If the program is killed while it is saving its settings, a copy of the settings file is left in the folder next to it, named after the file plus a dot and six letters. Nothing ever cleans these up, so they pile up over time. At start, the program should remove such leftovers from earlier runs. It must not touch anything that only looks similar: user backups, other files' copies, folders, links, or a copy another running instance is writing right now. The real settings must still be read as before.

Right now `startUp()` works out the paths and reads the settings file, or falls back to first-run defaults. It never looks at what else is in the folder. A save probably writes a temporary copy beside the settings file and then renames it into place. If the process dies between creating that copy and renaming it, the copy stays behind under a name such as "PnlCrew.ini.AbCdEf". No later run removes it.

I will do the sweep inside `startUp()`, before the settings are read, and document this in the header next to the existing description of the start routine. The hard part is telling a leftover from a file that is still in use. Another instance may be in the middle of its own save. So I compare each candidate's modification time with the moment this run started, not with a fixed age. Only copies last changed before that moment count as stray. To have that moment, AppContext gets an `m_startedAt` member set from the current UTC time when the object is constructed. The context is made first thing, so this is close to the real start of the program.

The name test has to be exact. I take the settings file name as it is, escaped, and require a dot followed by exactly six ASCII letters, anchored at both ends. I will probably use a QRegularExpression while walking the folder with QDirIterator. The match is case-sensitive, even on file systems that ignore case. That keeps "pnlcrew.ini.AbCdEf" safe, along with "Other.ini.AbCdEf", five or seven letters, and names containing a digit. A user's "PnlCrew.ini.backup" has six letters but is lower case, and "BACKUP" is upper case. Both must stay. I still need to check what the save's random suffix really looks like, because it decides whether the pattern should be limited to mixed-case letters. A naive glob such as "PnlCrew.ini.*" would delete backups, so I won't use one.

Only plain files qualify. A folder with a matching name is left alone. So is a symbolic link: I won't follow it or remove it, and its target must survive. I check `isSymLink()` first, since QFileInfo's `isFile()` and `lastModified()` follow links by default. Any removal that fails is skipped quietly, like every other start step, whatever TrapErrors says.

The test builds a temporary folder with real settings (Visibility=1) and a separate target file. It then adds the candidate as a file whose content differs (Visibility=0), as a folder, or as a link to the target. It constructs the context and only then stamps the candidate's time to now minus the given age, so a negative age lands after the recorded start. It uses `utimensat` with AT_SYMLINK_NOFOLLOW, so a link gets its own old time while its target stays fresh. That way only an explicit link check can keep the link. Hence the new fcntl and sys/stat includes.

After `startUp()`, each case asserts whether the candidate is gone. A dangling link would report that it does not exist, so the check also looks at `isSymLink()`. Every case also checks that the target still exists and that Visibility is still "1". That pins down that the sweep never changes which file the settings come from.